In the data window, turning the mouse wheel over the closed location list picks each slot it passes and opens the entry editor at the first empty one. The wheel should do nothing there. The login window's user list should keep its wheel behaviour, where a turn just picks the user.

In VaultWindow, the location list gets wheel events the way a combo box normally does. Each step of a turn changes the current slot. The pick handler treats that like a real choice, so an empty slot opens the entry editor in the middle of the scroll. I plan to install VaultWindow's existing eventFilter on locationList and swallow QEvent::Wheel there. Slots can still be picked with the mouse or the arrow keys. This is lighter than reworking the pick handler to tell wheel picks from deliberate ones.

The fix stays local to the data window, so the login window's user list has to keep its wheel behaviour. There, a pick only enables "Влез" for the shown user and opens nothing. I want a login test to pin this down. With one user and the button disabled at first, a wheel turn over the closed list should show that user and enable the button. Then entering the password and clicking the button should log nothing and load the vault. The test probably relies on a turnWheel helper, which still needs a look to confirm it exists.